The launcher can only be driven with the mouse, or by tabbing to a word and pressing it. The three words that open windows (计算器, 解方程, 帮助) should each answer to a single letter key pressed while the launcher is active: C for the calculator, P for the plotter and H for help. A screen reader should announce that key in each word's description as "快捷键 " plus the letter. The two large decorative characters keep no key. Escape pressed inside the help text should close the help window. Keyboard-only and screen-reader users need these to get around without a mouse.

At present launcherWordsArePushButtons goes through each label on the launcher. It presses the word through its accessible interface and checks which of the calculator, plotter and help windows opened, with the 曜 and 石 rows expecting nothing to open. Nothing checks a keyboard route. In helpTextComesBackOnReopening the help window is closed by calling close() on it directly, so nothing checks that a user can dismiss it from the keyboard while typing in the text.

I am adding a char column called key to the data table: 'C', 'P' and 'H' for the three real words, and '\0' for the two large characters. Rows with no key return straight after the existing click check. That is simpler than splitting them into another test, and it keeps the rule that the decorative words have no shortcut. For the other rows the test first checks the accessible Description, which must be exactly "快捷键 " followed by the letter. That way a screen reader user learns the key from the word itself, not from a tooltip they cannot reach.

Next the key press itself has to be exercised. The click has just opened a window, so I close all three windows first to start clean. The launcher must hold focus before it gets the key, so I call activateWindow on it and wait with qWaitForWindowActive. Without that wait the key could reach a window that is still closing, and the test would flake. Casting the char to Qt::Key works because the uppercase ASCII letters match Qt::Key_C, Qt::Key_P and Qt::Key_H. I use QTRY_COMPARE for the opened state in case showing the window is queued and not immediate. The expected array is the same one the click produced, so the key and the click must open the same window.

For help, I replace the direct close() with Escape sent to the Text1 editor, then check that the window is no longer visible. The rest of that test stays as it is: reopening through Label3 still has to bring back the original text. The launcher and help code will need matching changes so that these checks pass.